The chord-state tests check that the triad and minor keys held together turn E into Eb major and B into Bb major, but nothing checks A. The Ab major result could regress unnoticed. A held with both keys should be pinned to Ab major.

The table-driven case list in SetChordAppliesTriadMajorMinorAndTranspositionInThatOrder drives ChordState with triad and minor flags, a root, a type and a transposition, and compares the result with an expected root and type. With both of the first two flags set and kMaj untransposed, 64 gives {63, kMaj}, 71 gives {70, kMaj}, and 62 gives {62, kDim}. Nothing pins root 69 under that combination. The triad-plus-minor mapping probably yields Ab major there, but an unpinned entry can break silently. I add {true, true, false, 69, kMaj, kUntransposed, {68, kMaj}} next to the Eb and Bb rows, so it runs through the same loop and needs no new test.

The recognizer tests for fingered voicings get a similar gap filled. C minor 7th, C minor 6th, C augmented and C flat-five each get a voicing, so every one of those chord types is covered at least once. I also need to check whether the implementation already produces 68 for this input, or whether the mapping itself has to change so the new row passes.